When a window is restored with the name of a TCP or Telnet connection, it polls as soon as that connection appears in the connection list. At that point the network link is usually not yet established. The request goes to the library anyway, its completion arrives before anything listens for it, and the window then waits forever. A poll issued for a link that is still being made should be held and sent once the link is established.

Today CConnector::open adds the connection to the list and calls enableCompletions right away only for serial links. TCP and Telnet links get completions registered later, when MB_EVENT_LINK_ESTABLISHED arrives. Meanwhile nothing in CConnect::submitHead stops it from handing the queue's head to the library. A document that calls issueScanPoll in that window therefore submits immediately. The library completes the request while no callback is registered, the completion is lost, and the connection stays busy waiting for it. Refusing or failing the poll would not be right, because the window has a valid connection and should just be patient. So I want the request to stay queued.

I'll give CConnect a holding state that open sets for TCP/Telnet links before anything can append. submitHead will check it alongside m_busy and m_shutdown. When enableCompletions runs on the established event, it clears the hold and kicks submitHead so the queued poll goes out. Serial links are untouched because they enable completions at once and never hold. Shutdown still stops the loop as before. Whether a link that terminates before it is established leaves held records that need failing probably still needs a look. The test should pin down that after connectWith and issueScanPoll nothing has been sent, and that after the established event exactly one request goes out with function 3.